Today `plexora-merge --auto` only finds a channel's stem file when the name ends in one of the configured suffixes. Files named with a separator and a channel tag, such as mix.L.wav or take_LFE.wav, are not grouped. Auto mode should recognise these names, find the sibling files, and name the output sensibly. `--list` should also show the recognised tags, so users can see what will match.

The help text (kUsage and kFooter) describes auto mode entirely in terms of suffixes. The channel is the one whose suffix ends the name, letter case counting, and the first channel is used when none does. Siblings are base name + suffix + .wav, and the output is base name + configuration name + .wav. Common stem exports instead use a separator plus a tag, like mix.L.wav. With suffix matching alone, these probably fall back to the first channel and get sibling names that are wrong.

I am keeping suffix matching first and using tags only when no suffix ends the name, so existing setups behave the same. The separators are `.`, `_`, `-` and a blank. Sibling tags match in any letter case, which is unlike suffixes. Because of that, two files can match one channel, and that set has to be refused rather than picking one. The output keeps the separator, giving names like mix.surround 5.1.wav. `--list` must print the tags, so its usage line changes too. The matcher and listing code still need checking. Tests should cover:
- a suffix taking precedence over a tag
- each separator
- sibling tags in mixed case
- the duplicate refusal
- the output name